Batch commands currently run their analyses on blocks that contain NaN or infinite samples and return meaningless results without any warning. They should refuse such a block and report which row of which channel holds the bad value, so users can find and fix their input.

This file holds the batch-side helpers for checking input. blockFromArgs already validates --from/--to against the channel and reports failures through reportError. Nothing here looks at the sample values themselves, so a NaN or infinity in the block reaches the analysis unchecked. The actual scan belongs in the shared nonFiniteRefusal in measure/finite_block.h. The Python binding's checkFinite and CWaveResult::TakeBlocks use it too, so each front end only decides how to present the reason string. Here that means a thin wrapper: an empty reason gives EXIT_OK, anything else goes through reportError with EXIT_FAILED.

I add two overloads. One takes a list of channels with from/to, which the reflection command's gaugeBlocks needs once its gauges are checked for existence and repetition. The other takes a single BlockRange. Imaginary parts defaults to false because most commands read only the real part. The tests for the shared helper cover the message text, which row and channel come first, reversed ranges, and the imaginary flag.